The drive file, the monitor file and the trend file all open with the same section headers: file info, drive type, flash number, control mode and info. Today the trend and monitor code each keep their own copies of these texts. I want one shared definition so all three formats always write and recognise identical headers, and the duplicated parsing goes away.

Right now TrendHeaderLines writes "[FILE INFO]", "[DRIVE TYPE]" and "[FLASH NO.]" from TrendFileText. The trend reader matches those, plus "[CONTROL MODE]" and "[INFO]", against the same namespace. The monitor writer and reader use equal strings from MonitorFileText. These are copies of the drive file's opening sections, so any correction to one copy could silently leave trend or monitor files unreadable elsewhere. I am moving the five common headers into a DriveFileSection namespace next to DriveFileText. Only the trend-specific texts (Signals, MinScaling and the rest) stay in TrendFileText. Keeping them apart makes it clear which sections are shared and which belong to one format. I will also pull the duplicated "S1=…; S2=…" signal-line parsing into a shared ForEachSignalEntry helper that both readers call.

The written text must come out exactly as before. In this function I only change which constants feed the header, and I rewrap one line. Every user of the old TrendFileText and MonitorFileText constants has to move over, and I still need to check the monitor namespace for leftovers. A test should write trend and monitor headers and compare them byte-for-byte with existing files. It should read those files back and confirm that drive type and flash number are still picked up. It should also check that malformed signal lines still give a format error.